Opening a course from a file manager fails today. The file manager passes the course file as a plain argument, but the program only accepts it after --course and rejects anything else as "unexpected argument". A single bare course path should open that course just as --course does. Two bare paths, or a bare path together with --course, should still be refused. The --captions accessibility option is also to be dropped from the command line.

Right now `CommandLine::parse` stops with status 2 whenever `parser.positionalArguments()` is non-empty, and the message quotes the first one. That is exactly what a file manager triggers, because it appends the path with no option in front. I'll accept one positional and put it in `line.options.courseFile`, the same field the `--course` value already fills. I'll keep the refusal for more than one positional. I also want to refuse a positional when `--course` is set, rather than silently letting one of them win, because guessing which course the user meant would be worse than a clear error. The message should then quote `positional.constLast()`: with two or more paths that is an extra one, and with path-plus-`--course` it is the lone path. I'll add a short comment saying why a bare course file is allowed. The help text for the positional, and probably the desktop entry's Exec line, need a look so they say this too.

Removing the "captions" row from `AccessFlags` means `--captions` becomes an unknown option. The `AccessOptions::captions` member and whatever reads it still need a look so nothing depends on a flag that is never set.

Tests should pin down several cases:
- one bare path sets `courseFile`;
- `--course x` alone still works;
- two bare paths stop with 2 and name the second;
- a bare path plus `--course` stops with 2 and names the path;
- `--captions` is now rejected.